Today the `export` command writes only one block of a recording, given by start and size, either as raw 16-bit I/Q or as a SigMF pair. Anyone who wants each detected burst as a file of its own has to find the bursts and then run the export once per burst. I want `export --bursts` to write every burst of a recording as its own SigMF pair. The exit status should say whether anything was written: 0 when something was, 1 when there was no burst to write.

At present runExport parses the block options with BlockChoice::Required. It then insists on exactly one FILE, an output, and both start and size, and writes one block. That covers Save Block but not a per-burst export. The burst export needs the detector settings and output naming that belong with burst finding, so I keep that logic in its own unit, burstexportcommand. runExport only registers those options through addBurstExportOptions. Right after the recording options are read, it hands off to exportBurstPairs with the parser, the positional files and recordingOptions. The checks on start, size and output then stay on the block path only, so a burst run doesn't need them. The handoff comes after the common parse, so bad recording options still fail the usual way.

The help text now names both modes and the exit statuses, 0 for written and 1 for no burst. The meta reader in the other change now keeps core:dataset and core:header_bytes, which probably lets burst pairs point at or reuse the source data. I still need to check how the block options behave when --bursts is given while BlockChoice::Required stays. Tests should cover these cases. A recording with several bursts gives one pair per burst and exit 0. A quiet recording gives exit 1 and writes no files. Without --bursts, the block export behaves exactly as before.